When the UI scale changes in one plugin window, other open editor windows do not follow reliably. Today they poll a shared preference flag on a timer, so only whichever editor polls first sees the request. It then clears the flag, and the other windows miss the change. Every open editor should resize to the stored scale, and its page should learn the new scale value, so that all windows stay consistent.

Right now the editor's timerCallback reads the pending-reload preference every 100 ms. When the value is "true", it resets it to "false" and calls onPatchChanged (false). That is a single shared flag consumed by the first reader. With several editors open, possibly across plugin instances sharing preferences, one window reloads and the rest never notice. The flag also says nothing about what changed, so the page inside the web view is never told the new uiScale. It only gets resized. The fix is to replace the one-shot flag with a broadcaster that each editor subscribes to in its constructor, with the subscription reset in the destructor. The timer then just drives the broadcaster's check(), so the callback still arrives on the message thread. Each subscriber gets the scale text and calls onPatchChanged (false) to resize. It then sends a "preference_value" message with key "uiScale" to its own patchWebView, so the page behaves as though it had asked. This includes the page that made the change.

The broadcaster itself, with its subscribe and check functions, probably lives in another file and has to be written. Whatever sets the scale must publish through it instead of writing the old key. The subscription is reset right after editorBeingDeleted and before the web view holder goes, so a late callback cannot touch a destroyed view. A test should open two editors, change the scale in one, and check that both resize and both pages receive the uiScale value. It should also check that destroying one editor stops its callbacks.